The job report's JSON can contradict itself. For a row the merge did not open, imageBytes is the image's size measured at report time, but imageBlocks and spareBlocks still come from the blocks saved in the job. If the image changed since then, the report gives a size from one moment and a block count from another, and the spare-block figure is wrong. Each row's size, blocks and spare blocks should come from one measurement. The blockMode field also writes the dialog's raw selection, when it should carry the block mode as a job stores it.

In JobReport, each row writes imageBlocks straight from slot.imageBlocks. For imageBytes, it uses the run's measurement if the row was measured. Otherwise it calls MeasureFile on slot.imagePath and uses that size. So for rows outside the leading run, or after an early stop, the bytes are fresh but the blocks are whatever was saved. spareBlocks is end minus start plus one minus slot.imageBlocks, so it inherits the stale count. Separately, blockMode is just the int from GetBlockModeSelection. That is the dialog's selection, which is probably not the value a saved job or manifest records for the mode.

My fix is to keep a local blocks value that starts as slot.imageBlocks. When I measure the file here, I recompute it from the measured size and form.geometry.blockSize with the helper in job/part_file.hpp. That is probably the same rounding a job uses when it saves blocks for an image. After that I write imageBlocks from this local value and use it in both the ranged check and the spareBlocks subtraction. Measured rows keep slot.imageBlocks alongside merged.imageBytes, on the assumption that the run keeps those two in step. That needs a look.

If the file cannot be opened, I keep the saved blocks and leave imageBytes null, as it is now. The kUnset guard now tests the local blocks value, so a row saved unset but measurable gains a spareBlocks value. I still need to check that ImageBlocksFor copes with a zero or unset block size. For blockMode, I map the selection through StoredBlockMode so the report matches the stored form.

Tests should cover three cases. A row outside the leading run whose image grew after saving must report imageBlocks and spareBlocks consistent with the new imageBytes. A missing image must keep the saved blocks and a null size. The blockMode field must equal the stored value, not the selection index.